The inspector's cell-clue callback does not match how the data view calls it. The data view passes a headline and a text as C strings and two one-byte flags, one for "message" and one for "user text". Today `jinspector_cell_clue` writes symbol pointers and full longs into those slots. That hands the view the wrong type of text and writes past the single-byte flags. The callback should fill in exactly what the view expects, and the test should catch any overrun.

At present `jinspector_cell_clue` takes `t_symbol **` for the label and text and `long *` for the lookup and user-text flags. It passes the label and text pointers straight to `attreditor_cluefromobjref`. When `cluelookupattr` is set it overwrites them with the clue class (or "inspector") and the row's name. The data view's arguments are two texts and two char flags, so a long store clobbers the bytes next to each flag. My plan is to switch the signature to `char **` and `char *`. Internally I'll collect the result into local `t_symbol *` headline and description variables. At the end I'll hand out `headline->name` and `description->name`. Those strings live for the whole process, and the view only reads them. The `const_cast` is needed only because the view's arguments aren't const. A null symbol becomes a null string. The early return for a missing inspector or row, or the "tool" column, still zeroes both flags first. The user-text flag stays 0 in every case. The header comment needs rewriting to describe these arguments.

The test should put the two flags in a four-byte buffer, with a guard byte after each flag. It should check the strings with `EXPECT_STREQ`. For the fallback case that means "Level" and "No reference description available", and both flags 0. For the lookup case it means "inspector" and "level", and the message flag 1. In the fallback case both guard bytes must still hold 'g', and in the lookup case the message flag's guard byte must, which shows each write touches exactly one byte.